When a drive is unplugged or its backing image shrinks mid-scan, every remaining block is reported as unreadable, as if the surface were damaged. The scan should tell "the drive went away" apart from bad sectors, and the simulated drives used in tests need to be able to act this out so the behaviour can be checked.

The scanner now asks the platform, after any short read, whether the drive has gone or now ends before the block's end. Each backend has to answer that question, including the simulated one used by tests. Today the simulated ReadDrive knows latency and bad regions but has no notion of a drive vanishing. I want a described drive to carry an optional UnpluggedAt sector. When a read's last sector reaches it, I remove the drive through sim::RemoveDrive and return 0. I compare against `last`, not `first`, so a read that straddles the unplug point fails whole, much as a real read would. Once the drive is removed, later reads on it should fail too, which probably holds but still needs a check.

The simulated DriveGone then follows from state rather than from any error code. If DriveOf finds no drive, it is gone. If the drive is backed by an open image, whose Handle is at least 0, it is also gone when ImageSizeNow reports fewer bytes than `end`, which covers a file truncated during a scan. Tests should pin down three things. A scan of a drive unplugged at sector N marks the first failing block as drive-gone and stops when EndsWhenDriveGone is set. A truncated image is reported as gone. An ordinary bad sector on a present drive still comes out as plain bcUNRB or bcPUNRB, not as gone.